The log tool ignores feeder loss: stats and export cannot show the antenna's VSWR, return loss and match. Users want them from a loss given with --feeder-loss or from the losses the recording noted. The antenna quantities should appear only where a loss above 0 is in force, since otherwise they just repeat the meter's.

Today HasFeederLoss returns true whenever any change was set, even one of 0 dB. A 0 dB loss would therefore bring in antenna columns identical to the meter's. I will make it true only when some feeder's LossDb() is above 0. A loss that Check refuses becomes 0 in AntennaMatch, so it also counts as none. m_feeder currently holds time and AntennaMatch pairs, and FeederAt runs its own upper_bound over them. The log tool and other code need the same rule for which loss is in force, so I am moving that rule into AntennaMatch::InForce, which works over the FeederLossChange list. m_feeder then becomes a plain vector in the same order as m_feederLosses, indexed by InForce's result.

The edge cases: a time before every change takes the first, because a recording notes its loss just after it starts. Equal times resolve to the last change at or before the time. With no changes, InForce returns the size (0), and FeederAt's empty guard still returns kNone. In the log tool, a given --feeder-loss overrides the events file. Tests should cover all-zero losses, lookups before the first change and exactly at a change, and the override.